Several source files each carry their own small helper for printing register numbers and addresses as hex, with slightly different formats. The formatting should come from one shared place, so that error and summary messages stay consistent and one fix reaches every site.

In this file, a local HexText in the anonymous namespace formats with "0x%03X" into a 16-byte buffer. It is used only by NamesMismatch to name the control GPR at 0x100 plus its index. Other files have near copies. Some use "0x%X", some take a digit count, and some inline snprintf into an 8-byte array. I am replacing all of them but the lowercase symbol-file format with a shared HexNumber declared in hex_number.h. Its default width is probably three digits, which matches the "0x%03X" sites. Callers that need another width pass it as an argument.

Here I drop HexText, include the header, and call HexNumber with the default width. The mismatch text should stay identical. Control GPR values from 0x100 to 0x1FF already have three digits, so padding does not matter for them. The lowercase symbol-file format in placed_names stays separate. A test should compare the exact mismatch message, for example "control GPR 0x100 is '...'".